The working-copy tests only build and pass on POSIX. They pull in POSIX-only headers unconditionally, and they turn paths into narrow strings with `.string()`. On Windows that conversion uses the ANSI code page. The crash test also relies on fork to share the parent's files. We want the suite to build and run on Windows as well. The data files should sit under a folder whose name goes beyond ASCII, so the tests catch any path that gets mangled by the code page. Tests that depend on POSIX-only mechanisms should be skipped there.

Right now `WorkingCopyTest` builds its paths straight from the temp folder and passes them to `WorkingCopy` via `fs::path::string()`. On POSIX that gives the bytes as they are. On Windows the narrow string comes out in the ANSI code page, so a folder name like カテゴリ would be lost or mangled. The tests can't see that today because every folder name is ASCII. The file also includes `<sys/resource.h>` and `<unistd.h>` unconditionally, so it won't compile on Windows at all.

I'll add a `m_dir` under the temp folder, named with non-ASCII characters, and create it in `SetUp`. The three data paths will hang off it. Every place a path is handed to the program becomes `testing::Utf8(...)`, which the support header now provides. It spells the path as UTF-8 in the host's style, matching how the program spells paths, and `FromUtf8` goes the other way. `ButtonStoreTest` gets the same treatment, so both suites now exercise a non-ASCII folder. I could keep `.string()` on POSIX and convert only on Windows, but one route on both hosts is simpler. It also makes the non-ASCII folder a real check everywhere.

Two tests can't carry over. One uses the file-size limit from `sys/resource` to make a move fail part way. The other removes the owner-write permission bit from a folder. Neither has an equivalent on Windows, so both go behind `#ifndef _WIN32` with a note saying why. The read-only-folder test must now change permissions on `m_dir`, not the temp root, because the files live in `m_dir`. Otherwise the folder we lock is no longer the one the commit writes into.

The crash test is the hard part. On POSIX, gtest's "fast" death test forks, and the child inherits the fixture, so it works on the parent's files. On Windows, gtest starts the executable again with `internal_run_death_test` set. That child runs this one test from scratch with a brand-new `TempDir`, in a different folder from the parent's. To bridge them, the parent puts its `m_dir` in an environment variable with `_wputenv_s`, using wide characters so the non-ASCII name survives, and the child inherits it. The child reads it back with `_wgetenv` and repoints `m_txt`, `m_tmp` and `m_tmp2` into the parent's folder. Before that, the child removes its own temp folder, because the child ends by crashing and would otherwise leave that folder behind. I tell the two processes apart by whether `GTEST_FLAG_GET(internal_run_death_test)` is empty. The `CrashingPlatform` is still given `testing::Utf8(m_txt)`, so the child compares against the same spelling the program uses.

Some edges need care. `WriteBytes` and `ReadBytes` in this file take `fs::path`, so they should open the right file without conversion, though I should confirm that. In `FakePlatform`, `RealPath` now returns an `fs::path` through `FromUtf8`. On Windows, bytes that aren't UTF-8 can throw there, so it catches that and returns an empty path, which names nothing. Directory listings use `Utf8` on file names so they round-trip. If the environment variable is missing in the child, the child should fail loudly with `ASSERT_NE` rather than silently work in its own folder.

The tests should pin down a few things. A commit under a non-ASCII folder leaves the file with the expected bytes. A crash at each step of replacing the file leaves either the old or the new contents whole, on both hosts. The failure paths that can only be driven on POSIX keep their old coverage there.